Text fields with a character limit count UTF-16 units, so one emoji uses up two characters, and an edit past the limit can cut a surrogate pair in half. Fields should count code points and trim overflow where the edit happened.

KitRules is the bridge QML uses for kit rules, such as `isDayWithin`, `canDecrement` and `cardGridColumns`. It has nothing for character limits, so a field's limit probably comes from QML's own length, which counts UTF-16 units. The rules header is gaining `characterCount`, which counts code points, and `fitToCharacters`, which gives the fitted text, its cursor, and the cuts. So the class needs two invokables that expose them. `characterCount` returns an int. `excessRanges` turns the cuts into a list of {start, end} maps that QML can apply with `remove`. I expose the ranges rather than the fitted text because removing them keeps the field's undo and cursor behaviour, while replacing the whole text would not.

The order of the ranges matters. The last cut comes first, so each removal leaves the earlier offsets valid. When the text fits, or when the limit is below 1, the list is empty. The core function clamps the cursor. The tests should pin down these cases: an emoji counts as one, a lone surrogate counts as one, text typed in the middle is trimmed, a paste with the cursor before the pasted text is trimmed, and removing the cuts in their given order reproduces the fitted text.